Every time the outline font's display lists are rebuilt, for example after they are deleted and created again, the glyph outlines are read from the system font again. That read is slow and wasteful, because the outlines for a given request never change during a process. The face should be read once per distinct request (face name, size, weight) and the lists compiled again from what was kept. Rebuilt glyphs must draw exactly as before and give the same advances.

Today the tessellator callbacks call glBegin, glVertex3dv, glEnd and glEdgeFlag directly while a list is being compiled, so the geometry exists only inside the compiled list. Once the list is deleted, the only way back is to read the face and tessellate again. My plan is to have the callbacks record what they would have sent, as a small tagged call (Begin with its primitive type, EdgeFlag with its flag, Vertex with its position in em units, End), in a record passed as the tessellator's user data. tessellateGlyph then returns that vector of calls. The combine callback uses the same record's store, because combined vertices must still outlive gluTessEndPolygon. Replaying the calls into a fresh list gives exactly the same drawing without reading the face again. This beats caching the lists themselves, since the lists are what gets deleted. The kept outlines should probably be keyed on face name, size and weight, so that a different weight still gets its own read.

I also want a read counter, glyphOutlineFaceReads, that tests can check. The GlyphOutlines test should delete and regenerate the lists and then confirm three things: the count does not move, the advances match, and the vertex positions match. A weight of 700 should add exactly one read. A range that runs past code 255 (first 200, count 57) should fail, because the advances array holds only 256 entries. The outline font test should confirm that createOutlineFont after deletion does not read again.